The retrieval tests run the updater tool with a very short HTTP timeout for every request. On a busy or slow machine, requests that should succeed sometimes take longer than that, and the tests fail for no real reason. The tests should pass reliably under load. Normal requests need a generous timeout. Only the cases where the test server deliberately goes silent ("hang") should still give up quickly, so the suite does not slow down. Sibling test suites that set the same timeout have the same problem.

The fixture's run helper builds the tool's argument list and passes an environment that always sets UPDATER_HTTP_TIMEOUT to "2". That value is fine for the hang cases, where the server never answers and the test is really waiting out the timeout. But every other request has the same two-second limit. A loaded CI machine can exceed that while the local server is healthy. The failure then looks like a transfer error, not a slow machine. The cause is one timeout serving two different purposes.

I'll keep a flag on the fixture, silent_server_, defaulting to false. run picks "2" when it is set and "20" otherwise. I considered giving the hang cases their own helper or parameter, but the failure tests loop over a table of configs and call run the same way for each. Setting the flag per iteration keeps the loops as they are. The flag is derived by checking whether the case's config string contains "hang", because that is how the fault is selected. Since the flag persists across iterations, every loop must set it on each pass. Any later code after such a loop must clear it, as the directory-in-place check at the end of FailedDownloadLeavesTheStoreAsItWas does. Otherwise a leftover true would quietly shorten that request's timeout.

The same fixed-short timeout appears in the other suites. UpdaterRetrieval sets "2" in SetUp, and ServerRequests sets "1". Both move to "20". ServerRequests then drops back to "1" inside its fault loop only when the kind is "hang". "hang" is last in that list, so no later fault in the loop inherits the short value. The tests should still show every hang case failing with its expected error, and the non-hang cases no longer depending on a tight timeout.